Tests that start child programs through the test support helpers cannot give those children extra environment variables. The rude-launcher tests need a plug-in, loaded by a host that the simulator starts, to keep a diary in a file that the test names. The variable should reach grandchildren, override any existing variable of the same name regardless of case, and leave the rest of the caller's environment in place. The transcript check that looks for lines in order should also become shared.

Today runProgram and startProgram take only a program, arguments and, for runProgram, an optional token. The internal createProcess passes a null environment to CreateProcessW and CreateProcessAsUserW, so each child gets an exact copy of the test's own environment. The only way to get TEST_PLUGIN_DIARY to a plug-in is to set it on the test process itself. That leaks into every other test and every later child. A per-call addition is cleaner.

I'll add a defaulted parameter to both entry points that holds a list of name and value pairs. An empty list keeps today's behaviour: the block stays null and the flags stay at 0. A non-empty list means building a full Unicode block. I start from GetEnvironmentStringsW, drop any entry whose name matches an addition case-insensitively, append the additions, and sort the result ordinally ignoring case, as CreateProcess expects. The block ends with a double null and is passed with CREATE_UNICODE_ENVIRONMENT.

The per-drive entries like "=C:=C:\..." are an edge case: their names begin with "=". So the name comparison has to look for the separator from index 1, not 0. Grandchildren pick the variable up by normal inheritance, so the simulator needs no changes. The session tests' SessionCase gains an environment field. missingInOrder currently sits in the session test header. It moves to this header so the rude-launcher test can use it too, and the session file takes it over with a using-declaration. A test should check that the diary appears only when the variable is given, and that the diary lines arrive in order.